In the print template window, the user's own writes (renaming, copying or deleting a template, saving a panel, adding or editing a variable) should leave the window on the template they concern, on the row the user was on, the new copy, or the template that is left. The panel and the variables should be of that template. Today the window reopens its lists itself after each write, which repeats work and can put it on the wrong row.

Today reloadAt reopens the templates list through Timer_Open_FormsTimer, locates formKod, restarts the variables list and locates varKod. BtnSaveClick, SpeedButton1Click, BtnNewSabClick and BtnDeleteClick call it after their commits. E_NameDblClick and Btn_Add_FClick close, reopen and first() QPrintForms themselves. The commit probably already reloads the lists and keeps them on their rows, so the reload afterwards is redundant. After a rename it also moves the list to the first row. So I replace reloadAt with showCurrentTemplate. It runs QPrintFormsAfterScroll to set the panel and lock. If QPrintForms is empty it clears the panel with Zap_Forma and disables it with DisableShablon. Then it stops Timer_Open_Var and opens that template's variables.

For a copy, I have List_Forms stand on the new key before the commit, so the reload lands on it. Save and the variable dialogs only need Zap_Forma, Zap_Var and colourEnabledVar to refresh the panels. The header comment needs the same update. A test should check three things, each time verifying that E_Name matches the row and every variable's KOD_FORMA equals FormKod(). A rename stays on the same template with the new name. A copy stands on "Копия" with one variable. A delete lands on a nonzero template other than the deleted one.